The wine editor needs to let users rename the dossier's custom field captions ("Wine_Misc01" and the others). Today the data module can only read those captions, creating the dossier's row when it is missing, and there is no way to store a changed caption.

At the moment customCaptions closes Query, selects the dossier's CustomLab row by Id_File, and appends and posts a row holding only Id_File when none exists. It then reads every field except Id_File into a hash. A writer needs exactly the same "open or create the row" step. So I'm moving that step into a private openCaptionRow(dossier), which leaves Query positioned on the row. customCaptions and a new public setCustomCaption(dossier, column, caption) both build on it. I'm not duplicating the SQL, so the two paths cannot drift apart.

setCustomCaption opens the row, calls edit, sets the named column, posts, and closes Query. It also covers a dossier that has no row yet, because the row is appended first. The column name comes from the caller and is not checked, so an unknown column probably surfaces as whatever error the dataset raises. Tests should pin that a set caption reads back through customCaptions and that a first write on a dossier creates its row.